The test helpers for processes only work on POSIX systems, so the test suite cannot build on Windows. Tests there still need something that holds a file (or other resource) open while the test goes on. On POSIX, tests also need to run the real programs the way a shell would, under limits such as a maximum file size or with their output going to a pipe whose reader has gone. They must then see not just the exit code but which signal, if any, ended the program. Without this, the programs' behaviour at a full disk or a closed pipe goes untested.

Today `ProgramOutput` records only `code`, which stays -1 when the program did not exit by itself, so a test cannot tell a SIGPIPE death from a SIGXFSZ one. The whole header assumes fork. `HeldChild` keeps `child_` and `release_` as `std::intptr_t`, a pid and a pipe descriptor in disguise. `runInChild`, `killAfter`, `noChildLeft` and the prepare helpers such as `fileSizeLimit`, `mountTmpfs` and `becomeOrdinaryUser` have no meaning on Windows. So the header cannot be used there at all.

I want `HeldChild` usable on both systems, because holding a file is exactly what Windows tests need. On Windows a file opened without sharing is refused to every other handle, including ones in this same process, so a thread is enough to play the child. That means the private state can no longer be a pid and a descriptor. I hide it behind a `std::unique_ptr<Held>`, a struct each platform defines for itself, which needs `<memory>`. I prefer this to widening the integer members or adding platform `#ifdef`s inside the class, which would leak system types into the header. On POSIX, `Held` carries the pid and the release end of the pipe. The constructor fills it, and the destructor closes the pipe and reaps the child.

Everything that truly needs fork goes behind `#ifndef _WIN32`, from the new runner to the end of the namespace. Tests that use those helpers (the address-space limit, the two-spellings folder test) need their own guards, and a few other tests may need adjusting for Windows too.

For running programs under limits I add a POSIX-only runner next to `runProgram`. `runProgram` sends output to files, and a file-size limit set in the child would cut those too. The new runner forks and points stdout and stderr at pipes, which no file-size limit touches. It resets the write signals to their default action, as a shell would, because the test process may ignore them. It then runs `prepare` and calls `execv`. With `outputClosed` the parent closes the read end of stdout without reading, as after `| head -c1`. It reads stdout before stderr. That could stall if a program wrote a great deal to stderr first, which I accept for the small outputs these tests produce. Exit status handling should be shared. A small template `awaitEnd` in the implementation can fill `signal` or `code` on both `ChildEnd` and `ProgramOutput`, and `runProgram` can use it too, so it also reports signals.

The `fileSizeLimit` comment also needs correcting. With `killAtLimit` false the write fails with EFBIG, as it does in the programs, which ignore the signal. It is not a generic "full disk". Tests should pin down several things. A program under a small file-size limit should report its failure rather than vanish. A program whose stdout reader is gone should end with a code or a signal the test can check. `signal` should be filled and `code` left at -1 when a program is killed. On Windows, opening a file held by `HeldChild` should be refused until the object goes.